The WAV writer can only store plain integer PCM. Telephony users need G.711 A-law and µ-law WAV files, one byte per sample from 16-bit input. Every encoded byte must match the standard's reference coder, not an approximation, so the files interoperate with other tools.

Today WavWriter always writes a 16-byte fmt chunk tagged kTagPcm and copies samples through. For G.711 I need to choose the coding when the writer is created and default it to PCM so existing callers keep working. Compressed WAVs need an 18-byte fmt with a zero extra-size field, tags 6 and 7, 8 bits, and a block align equal to the channel count. They also need a fact chunk whose sample count is filled in later, so the writer must remember where that field sits. The write path has to encode the input rather than pass it through. copyFromFile must report kCopyUnsupported for coded output, because a raw file copy would skip the encoding.

I want the encoders exposed as standalone functions so the test can pin them directly against the standard's tables. The points worth checking are zero and -1, which get different codes because of the sign bit. Small values like 7 and 16 sit at the first step boundary. The extremes need care: -32768 has no positive counterpart, and the test should expect it to code the same as -32767. 4095 is a value inside the range.